The graph code keeps its own private rounding routine for consumption values, and it is an exact copy of the one the consumption list already has. The only difference is the return type. Two copies of the guard against damaged records (NaN counts as 0, clamp into i32) can drift apart. I want one shared, declared rounding routine that both places use, with the graph's behaviour unchanged.

In the list file, RundeI32 sits in an anonymous namespace. It returns 0 for NaN, rounds with nearbyintl, and clamps to the int32_t limits. The graph file has RundeGanz with the same body, except that it returns int64_t. AchsenVersatz uses it so that its subtraction and the factor of 3 happen in 64 bits. Because RundeI32 has internal linkage, the graph code cannot reach it. That is probably why the copy exists.

I move RundeI32 out of the anonymous namespace and declare it in the header next to Reichweite, with the comment describing its contract. I keep the i32 return type rather than widening it, since the value is clamped to i32 anyway. In AchsenVersatz I wrap the result in int64_t{...} before dividing by Schritt(), so the arithmetic stays 64-bit as before. The damaged-file comment moves there. RundeGanz goes away, and the graph file no longer needs <limits>, but the list file still does. It is worth checking that no other call to RundeGanz remains. A test should pin down AchsenVersatz for NaN (counts as 0), for huge positive and negative consumption values (clamped, no wrap), and for half-way cases rounding to even.